The board questions (what is on the table, whose turn it is, repeat the last words) get their facts and words from the wrong places. To name the player who is declaring, they ask the turn playback, which queues steps ahead of the board. Their wording comes from the board's accessibility object and from the announcer. Now that every view follows each step only as it is shown, the questions should do the same. A question asked mid-turn should name the player whose declaration is on screen. Its phrasing for the table, places and "your turn" must match what the rest of the interface says.

Today `BoardQuestions` holds a `const TurnPlayback&` and calls `playback_.declaringPlayer()` in `TurnAnswer`. `TableAnswer` uses `BoardAccessibility::TableContents`. The finished places use `BoardAccessibility::Place`, and the your-turn text comes from `Announcer::TextOf(told::YourTurn{})`. Those text helpers (`PlayerName`, `Reading`, `TileName`, `ColumnName`, `TableContents`, `Place`) are leaving `BoardAccessibility` for a shared wording unit, `StepWords`. Step values are becoming `shown::` ones. `MainWindow` is changing so that `TurnPlayback` emits one `stepShown` signal, which feeds the announcer, accessibility, log, board, notes and `TurnCue` side by side. The playback becomes a queue and pacer, so asking it whose declaration is on screen mixes two concerns. The cue, which follows `stepShown`, is the view that already tracks the turn as shown.

So I switch the constructor and member to a `const TurnCue&` and ask `turnCue_.declaringPlayer()`. `TurnCue` must answer that with the same meaning the playback had, if it does not already. That meaning is 1 for the human, above 1 for a computer. I also point all wording at `StepWords`, so the menu answers and the screen reader's names share one source. The include of `TurnPlayback.h` gives way to `StepWords.h` and `TurnCue.h`, and the header's forward declaration changes with them. `MainWindow` has to pass `*turnCue_`, which is created before the questions, so the order is fine.

The branch order in `TurnAnswer` stays: game over first, then `mayDeclare_`, then a computer declaring (player > 1), and otherwise "your declaration is being shown". Tests should check these cases. While a computer's declaration bubble is shown, the answer names that computer even if the playback has queued further steps. While the human's own declaration is shown, it says so. The table text reads "場: なし" when nothing is face up, and the places read the same as before.